The scan's inserts into the folders table make SQLite write every touched page to a statement journal first. That costs extra I/O during large scans and buys nothing, because a refused row loses the whole batch anyway. The inserts should stop paying that journalling cost.

Right now the folder inserts, both the bare six-column one and the whole-row multi-row one built through MultiRowSQL, use the plain conflict policy, which is ABORT. Under ABORT, SQLite probably opens a statement journal so it can undo a statement that fails part-way, and with triggers on the rows that means copying each page before touching it. Nothing here needs that undo. If a row is refused, or the disk fills, the WriteBatch is lost either way. OR FAIL stops the statement where it fails without rolling back the rows already written. It keeps the error reporting but drops the need for the journal.

The updates to files and folders elsewhere get the same treatment, so the whole scan path behaves alike. I'm not using OR IGNORE or OR REPLACE, because they would quietly hide constraint violations that should fail the batch. I'll put a one-line comment beside insertBareSQL that points to WriteBatch. A test should check that a constraint violation during an insert still surfaces as an error and fails the batch.